Copying a selection that contains a picture out of one rich text box with SelRTF and pasting it into another with setSelRTF loses the image. The pasted picture does not show, and its RTF comes out without a PNG blip. Pictures should survive this round trip between boxes.

SelRTF builds a scratch QTextDocument named part and inserts the selection as a fragment with insertFragment. It then hands part to rtf::write. A fragment carries the image char format, including the image name, but it does not carry the image itself, which lives in the source document's resources. So pictureGroup probably finds no resource in part and emits no picture data. setSelRTF has the same problem the other way round: the fragment built from the parsed part lands in document() with an image name that points at a resource only part holds. I want a helper in the rtf pictures code that walks every fragment of the destination document. For each image format whose name has no resource yet, it copies the resource from the source, if the source has one. Skipping names that already exist keeps it from overwriting anything.

I call it after each insertFragment: from document() into part in SelRTF, and from part into document() in setSelRTF. The setSelRTF call goes inside the edit block. Walking the whole destination is simple and costs little. A test should copy a picture and a table from one box, check that the RTF contains \pngblip, then paste into a fresh box. It should check that the image at the picture position resolves to a resource with the expected green pixel, and that TextRTF still writes \pngblip.